Settlement drop-down lists on the place page and in the wolf route dialog misbehave. A settlement typed into the list can end up replaced by the list's first entry, depending on whether the list was open and whether the user pressed Enter or clicked elsewhere. Dropped lists can also open in the wrong place or at the wrong height, and the widest entry with its EKATTE code gets cut off in the closed box. Users need to see and keep the settlement they typed, and read it in full.

The page test fixture header today gives the tests helpers like Tick and GridColumn, plus one inspectorate constant, kTestInspectorate. Nothing in it can drive a combo box the way a user does or check how its list drops and draws. I want the fixture to state these behaviours once so the place page tests and the wolf route tests can share them. KeyTarget picks where keystrokes go: the dropped list window when the list is open, otherwise the combo itself. TypeIntoList covers three ways of ending the typing, through a ListTyping enum: open then Enter, open then a click aside, closed then Enter. It checks that typing neither opens nor closes the list and that the list ends up closed. ExpectListDropsWithinItsTemplate compares the dropped list against the height that the dialog template gives the control. ExpectWidestEntryShownWhole captures the closed box and checks that the text's ink spans its measured width and stops before the arrow button.

The widest entry needs its own data, so I'm adding kWidestSettlementsInspectorate = 4, whose settlements include "Александър Стамболийски". The header needs platform/ListControls.h for CComboBox. The implementations go in the fixture source and need the dialog template and image support. The tests should pin that "Белиц" resolves to Белица / 03504 rather than the first entry in all three ways. In the route dialog, Enter only ends the dialog when the list is closed. The tests should also check that lists drop below their boxes even after the page header shifts them.